In the item dialog on an invoice, a description or comment loaded from the item table still carries its trailing padding. Clicking into the box and typing at the end puts the new text after a run of spaces. Enter also does not reliably move through the boxes in the order they read on screen, ending on Save and saving.

Wanted: loaded text shows trimmed, so typing continues right after the last word. Enter steps box by box down to Save, and Enter on Save saves. Keyboard entry of items should work as users expect.

TItemDef takes a row through setRow. The description and comment fields of that row come from ITM5 padded to 27 characters, and the dialog probably puts them into the line edits as they are. That is why the cursor at end() sits after the spaces, and typing " XL" would give "Widget" followed by padding and then " XL". The fix is to trim the text when it goes into Edit2 and Edit3, and to give back trimmed values from row(). Whatever writes the record can pad again, though I still need to check that the writer does this and does not count on the dialog to do it.

For Enter, I want one rule: Enter on an entry box or check box moves focus to the next box in reading order. That order is Edit2, Edit3, MaskEdit1, CheckBox1, MaskEdit2, CheckBox2, then BtnSave. Enter on BtnSave runs the save and sets ItemResult to 1. The number boxes and check boxes must not swallow Return, and the default-button handling must not fire Save early from the middle of the form. The product editor and invoice editor want the same walk, so the handling probably belongs in shared code and not in each dialog separately.

The test loads a padded row and checks that the description reads "Widget". It then types " XL" at the end and presses Enter from box to box, recording the focused widget's objectName each time. The loop stops after seven steps so a broken focus chain cannot loop forever. The test checks the exact walk order, that Enter on Save gives ItemResult 1, and that row() returns "Widget XL" and "blue".